The plugin test fixture and the other test fixture each carry their own hand-rolled chunk builder and save/load helpers. The two use the same method name for different document layouts. I want one shared helper so tests build and load object documents the same way everywhere.

Today plugin_fixture's ChunkBuilder has two outputs. document() wraps what was built in chunk 0x2000 version 1, adds a trailing chunk and puts the magic in front. top_level_document() writes the magic and then the built chunks as top-level chunks. ulk_fixture has its own copy with the opposite naming: document() gives the magic plus the raw chunks, and object_document() adds the 0x2000 wrapper and an empty 0x7E57 trailer. The shared builder takes the ulk naming, and plugin_fixture just re-exports it with using-declarations. That means every plugin-side call has to be renamed by meaning, not by name. Old document() calls become object_document(), and old top_level_document() calls become document().

The risk is that this swaps meanings. Any plugin-side document() call I miss still compiles, but it quietly produces a document with no object wrapper. So I'll go through every caller in this file and in the importer and render-state tests. The existing expectations should catch a mistake: IO_END, IO_READ_ERROR, and status 6 for the header-bomb document. The shared builder probably also has to offer u8 as well as i32, and the trailing chunk it writes should be checked against what load_object expects.